Opening the home page from the app does its own launch and error logging inline. Other places that open web pages probably do the same thing separately. We want one consistent way to open a web page and report failures, so every link behaves and logs alike.

Right now OpenHomePage calls Process_OpenDefault with kAppHomePage and an error string. On failure it logs "OpenHomePage failed ! " followed by the error through Log_Line. That open-and-log pattern probably repeats wherever the app opens a URL, each with its own message format. I'd rather route all of them through one helper, App_OpenWebPage, which takes the URL and a caller tag. This file only consumes it, and I'm assuming its declaration lives in app/dialog_window.h, so that header needs including here.

I need to check that the helper keeps the same failure behaviour: log the tag plus the error, with no dialog or crash, so the home-page link acts as before. The other callers that open pages directly still need a look so they can move over too. A test should pin down that a failed open logs a line naming the caller tag and the error, and that a successful open logs nothing.